When the system clock jumps weeks ahead and then returns, scheduled backups save run dates far in the future, and those jobs stay silent until the clock catches up. A stored run date more than a week past today can only come from a wrong clock. It should count as a missed run: due now, then rolled to the next regular occurrence.

Today setJobsToFutureDates replaces an entry only when runDateMoment, in now's zone, lies before now. ScheduledJobDispatcher::isDue and scanSchedule use the same test. A date written while the clock was weeks ahead is a valid future moment, so it is left alone and holds the job back. nextRunDate never produces anything more than a week out, so "beyond a week after today" marks such a date. I'll declare latestRegularRunDay(now) as the date of now plus seven days. It counts whole calendar days, not a seven-day duration, so a summer-time change can't make a legitimate date look too far. I'll also declare runDateIsDue, which is true when the moment has passed or the date is after that day. setJobsToFutureDates and ScheduledJobDispatcher::isDue share this test instead of each keeping its own comparison, scanSchedule adds the latestRegularRunDay bound to its own comparison, and the header comment for setJobsToFutureDates must describe the new rule.

Edge cases: a date exactly seven days ahead stays regular, and unparsable entries are still skipped. Existing tests that store 2099 or 2198 dates as "nothing due" would now see them as due. Those need dates within the coming week, or a clock set near the stored date. A test should fix that a date eight days out is due and is rewritten, and that one seven days out is not.